Filter patterns and typed file names only behave properly for ASCII. A "?" stands for one byte rather than one character, and case is ignored only for ASCII letters. As a result, "caf?.txt" does not match "café.txt", and "*.ÉTÉ" does not match "x.été". Matching should treat UTF-8 names as characters and ignore case beyond ASCII. Bytes that are not UTF-8 should still match one byte at a time. NFC and NFD spellings should stay distinct names.

The current row name "question_mark_one_byte" shows that the pattern matcher steps through names byte by byte. That is fine for ASCII, but a two-byte "é" then needs two "?" and can never equal "É" when case is ignored. The fix is to decode the name and the pattern as UTF-8 one character at a time and compare case-folded code points, probably with the C library's folding, as the comment in the resolve tests says. A byte that does not start a valid sequence counts as one character of its own, so "caf\xe9.txt" still matches "caf?.txt". I will not normalise, because NFD "e" plus a combining accent is another name on disk. I want the star's backtracking to advance by characters too, so the case "*é*t" against "ééxÉt" succeeds. Folding has to work in the direction that lets "*.k" match the Kelvin sign, and "*.k" must still not match "é".

Other code leans on the same comparison. Typed names are resolved against folder entries and folder parts, including refusing when two folders match. A typed pattern is compared with the offered filter pairs, and the extension is checked against lpstrDefExt for OFN_EXTENSIONDIFFERENT. These tests are in other files, and I will check that they share the comparison. In this table I pin down one character per "?", a byte that is not UTF-8 matching one "?", case ignored beyond ASCII, the Kelvin-sign folding, backtracking over multi-byte characters, and NFD not matching NFC.